The output name field keeps treating the name as typed by the user even after it no longer is. If I type a name and then clear the field, or edit it back to exactly what the window suggested, changing the target or the container does not bring a fresh proposal. That only comes back when another file is opened. An empty or untouched field should follow the file, the target and the container. A name I actually typed or picked should stay.

Today `FitWindow` keeps an `outputEdited_` flag. It is set on `textEdited` and after a path is picked in `ChooseOutput`. It is recomputed only in `OpenPath`, from whether the text is non-blank and differs from `proposedOutput_`. `ProposeOutput` trusts that flag. So once I type anything, the flag stays true until the next file is opened. If I clear the field, or type the proposal back, `ProposeOutput` still takes the "keep the typed stem" branch. With an empty field, that means it builds a `QFileInfo` from a blank path instead of proposing a name.

The flag is a cached copy of a fact the field already holds. So I drop it and work out "edited" inside `ProposeOutput` at the moment it is needed, using the same test `OpenPath` used. The field counts as edited when its trimmed text is non-empty and the text is not `proposedOutput_`. That keeps one source of truth and removes the three places that had to keep the flag in step. The `textEdited` handler then only calls `Recompute`, and `ChooseOutput` just sets the text. The member goes from the header too.

Some edge cases need care. A field holding only whitespace counts as not edited. A path chosen in the dialog that happens to equal the proposal counts as proposed, which is harmless because it is the same name. Tests should check three things. Typing a name and then changing the container keeps the stem and swaps the extension. Clearing the field and then changing the target or container brings back a proposal. Opening a new file replaces a proposed name but keeps a typed one.